Kestal rejects assignments to subscripted targets. Writing `xs[i] = v`, `d[k] = v`, `obj[k] = v` on a class with `__setitem__`, or `xs[a:b] = ys` gives "assigning to an element isn't supported yet" or the same error for a slice. `xs[i] += v` fails with "augmented assignment to an element isn't supported yet". These are everyday Python idioms, so ordinary programs won't compile. Element and slice stores should work with Python's semantics: evaluation order, a single evaluation for augmented forms, and correct results when unpacking into the same list, for example `xs[1], xs[0] = xs`.

Today `store_to_target` handles names and throws on attributes. For `Expr::Index` and `Expr::Slice` it throws "isn't supported yet". `compile_aug_assign` does the same for an `Expr::Index` target. `infer_declared_type` only knows about names. For any other target it returns `std::nullopt`, so a value assigned to `xs[i]` gets no expected type from the container. Nothing is broken in the logic. The store paths simply don't exist.

I'll put the real work in a new stores file behind four entry points declared in the stmt header: `store_to_element`, `store_to_slice`, `aug_assign_element` and `infer_subscript_type`. This file only dispatches to them. The alternative is inlining list, dict and `__setitem__` handling into `store_to_target`, which would bloat a function that should stay a plain dispatcher. The hardest constraint lives in those helpers. An `L_at`/`D_at` slot pointer dies when the container grows or rehashes, so the value has to be held in a temporary before any slot is taken. For the augmented form the object and index are evaluated once, the old item is read, and the result is stored through a slot fetched afterwards.

`infer_declared_type` changes shape. A name that isn't a known local still returns `std::nullopt`. Any other target falls through to `infer_subscript_type`, which gives the list element type, the dict value type, or the list type itself for a slice. The augmented path on dict values probably wants the set in-place update too, for `d[k] |= s`. So `set_update_line` moves out of the anonymous namespace and gets a header declaration. I close the namespace before it and reopen it after so the neighbouring helpers like `aug_result_error` stay file-local.

Unpacking is the edge case that needs a change here. `assign_unpacked` produces element expressions that may read straight from the source list, for example as an item access on it. With `xs[1], xs[0] = xs`, the first store overwrites `xs[1]` before the second element is read, which gives the wrong swap. When the unpacked value's type is a list, I copy every element into a fresh temporary first, typed via `c_type_name`, and only then run the stores. I apply this only to lists. Tuples are values and can't be written through a subscript target, so copying them would just add noise.

Tests should cover:
- plain `xs[i] = v`, `d[k] = v` and a class with `__setitem__`, plus the error text for a class without it;
- a slice store;
- `xs[i] += v` and `d[k] += v`, including a right-hand side that grows the container, to show the slot is fetched late;
- a `|=` on a set held in a dict;
- the self-swap `xs[1], xs[0] = xs`, which must give the swapped list;
- a typed empty literal assigned into `d[k]`, which now picks up its element type from the container.